Several gaps remain in how a conversion run is prepared. When an encoder fails to open, the error path can crash instead of reporting which codec failed. Users cannot write per-picture video encoding statistics to a file; if they give such a file, it should be added to, not overwritten, and a path that cannot be opened should stop the run with a clear message. A chosen DVD-style subtitle stream should be burned into its file's video. If it cannot be decoded, the video should pass through unchanged and an error should be logged rather than aborting.

Right now `PrepareRun` allocates the packet and frames, pairs streams, and sets up copies and encoders. `OpenEncoders` then calls `avcodec_open2(enc, enc->codec, nullptr)` under the codec list lock. On failure it logs `ErrorText(enc->codec->name, result)`. A failed open forgets the codec, so `enc->codec` can be null by then, and the error path dereferences it. The fix is to read the codec pointer into a local before the call. I pass that local to `avcodec_open2` and use its name in the log. The long exception text stays the same.

For the statistics file, I open it in `PrepareRun`, before pairing streams or opening anything, so a bad path fails early. It opens in append mode so that a statistics file from an earlier run is kept. If `fopen` fails, I throw an `FFmpegException` built from `ErrorText` on the file name and `AVERROR(errno)`, which needs `<cerrno>`. The handle lives in `vstats_`. `Cleanup` closes it and sets it to null, and the encoder drain loop writes one line per coded video packet, but only when the handle is set. While I'm in `PrepareRun` I also read `generic_.ScalerFlags()` once into `scalerFlags_`. `SetUpEncoding` then uses that value instead of asking again for every stream's filter graph, which keeps the value fixed for the whole run.

Burn-in is per input file, not per stream. In `OpenDecoders`, a stream marked `BurnIn` skips the normal "is any output fed from it" check and goes to a new overlay opener. That opener returns early if the file already has an overlay or has already failed, so a second marked stream in the same file does nothing. It takes the width and height from the first video stream of that file. It opens the subpicture overlay with the stream's codec parameters, its time base, the file's subtitle palette and a canvas sized for that video. If the open fails, I log the stream id and the overlay's last error message, set `OverlayFailed` and return. This follows the requirement that the video passes through unchanged. Turning the failure into an exception would kill the whole run over an optional feature.

One edge case is a file with no video stream. The width and height stay 0, and I need to check how `DvdSubpictureCanvas` handles zero dimensions, probably by falling back to a default size. Another is join mode: the overlay belongs to the input file and has to be reset when the next joined input starts and again in `Cleanup` before the input context closes. Packet handling has to feed burn-in packets to the overlay and skip regular decoding for them. Frame handling has to apply the overlay to each decoded picture and set `OverlayFailed` the first time applying fails, so the error is logged once.

Two small cleanups come along. `OpenDecoder` takes an `index` it never uses and silences it with a `(void)` cast, so I drop the parameter. The `metadataOf` lambda in `ApplyMetadataMaps` does the same with an `output` flag, so I remove that too and update both call sites. Its behaviour is unchanged.

Tests should cover these cases:
- A statistics path in a missing directory throws before any output is written.
- Two runs against the same statistics file leave both runs' lines in it.
- An encoder given impossible parameters produces the "Error while opening encoder" exception, and the log line names the codec, without crashing.
- A burn-in stream the overlay cannot open logs the "cannot be burned in" line, and the output video still encodes.
- A burn-in stream never gets a regular decoder.